Grid generation accepts a jitter of up to 0.3, but at that setting neighbouring polygons can probably become non-convex or overlap instead of tiling cleanly. The accepted range, the option docs and the CLI help should agree on a limit that really keeps every polygon convex. Separately, a failed write of the cache sidecar currently goes unnoticed, and it should be reported.

Today `validate` accepts any jitter in [0, 0.3], and the comment on `GridOptions::jitter` claims that 0.3 keeps every polygon convex. Each inner vertex moves by up to jitter × cellSize in x and in y, so two neighbouring vertices can each move toward the other, and I doubt the 0.3 claim holds. At 0.25 the worst case is a single straight angle, so the polygons are still convex and tile without overlap. I'll tighten the check and its message to 0.25, keeping the negated form so NaN is still rejected. The header comment and the `--jitter` help text have to say the same number. Tests should generate grids at exactly 0.0 and 0.25 and check them like the other grid cases. They should also confirm that 0.26 and -0.1 are rejected without writing anything.

At the end of `generateGrid` the sidecar is written through a temporary `std::ofstream`, so an open or write failure is silently ignored. A later run could then trust a sidecar that is missing or broken. I'll use a named stream, close it so buffered data is flushed, and then check its state. If that fails, I throw `std::runtime_error` with "cannot write" and the sidecar path, rather than returning a result as if the cache were valid.